When an OLT card rejects one of its provisioning requests during cold start (for example a Set Path), the slot is still treated as provisioned for good, because CTC mode is already on by then. The card stays one path short and nothing corrects it. An incomplete provisioning should be logged, the OLT reset, and the card provisioned again from scratch until it has every path.

Today the error reply to a Set Path (message ID 376, 0x0178) probably only reaches the log. The slot's provisioned state seems to come from the card reporting CTC mode on, which happens before the paths are set, so one refused path goes unnoticed and the slot counts as done. I want provisioning to track whether every step succeeded. If any step fails, it logs "Provisioning of slot 1 incomplete: resetting the OLT", sends the reset (0x0006) and lets the normal cold-start flow run again. Re-sending just the refused request looks simpler, but the card is then in a half-known state. A reset gives a clean, known starting point and reuses the sequence that is already tested. A card that refuses every time could loop through resets forever; that case still needs a look.

To test this, the simulator has to refuse a chosen message ID a set number of times. It answers with PARAM_OUT_OF_RANGE and changes no state. That simulator command is tested on its own. My test refuses 0x0178 once and waits until 0x0009 has been seen twice, which probably marks two provisioning runs, and until the ONU is online. It then checks that a full provisioning sequence appears, that a reset comes straight after it, and that a second full sequence follows. It also checks that the card ends with all eight paths and that both log lines are present.